A classic board can't be replayed or shared today. Its mines are drawn fresh at the first click, and nothing records how to rebuild them. I want classic boards to have an ID that can be copied, and a board played from an ID or from the daily boards should get the same mines. A daily board also needs everyone to play an identical board, and to know where it is meant to be opened.

At present placeminesclassic tries placeNoGuess when noguess is set. If that fails it runs its own loop: it picks random cells, skips the 3×3 around the first reveal, sets mine, decrements totalcells, and finally sets go and starttime. Nothing in that path records the start cell. Nothing says whether the layout follows from startRandomState alone, and there is no way to place a layout decided in advance. I'm moving the random draw into a shared drawClassicMines, which knows about the wrap mode, and the placing into applyMineLayout. That way a preset layout and a freshly drawn one go through the same bookkeeping. The new function is probably also what builds a board from its ID, so the draw must match exactly. The bookkeeping is the totalcells count, go and starttime, which applyMineLayout presumably now takes over; I still need to check that.

If presetLayout is set, it is applied and the function returns before the no-guess search runs. Otherwise I record startX and startY. seededDraw is true only when no failed no-guess search has already used the generator. After such a failure the seed no longer describes the board. A test should check that the same seed and the same first cell give the same mines. It should also check that the 3×3 stays free, including across the edge on wrap boards, and that seededDraw is false after a fallback.